The file dialogs of the windows have no title and no default extension. A name typed without ".grab" is saved as typed. Qt also asks its own overwrite question on top of the one our callers already ask. The file dialogs should carry a title, a filter and a default suffix, and saving should leave the overwrite question to our own code. Tests must still be able to answer these dialogs as scripted.

Today TPrompts::OpenFileName and SaveFileName take a folder or file name plus a filter and call QFileDialog::getOpenFileName and getSaveFileName with an empty caption. There is no way to pass a title or a default suffix. On saving, Qt's static dialog confirms overwriting by itself, and the callers then ask their own question, so the user is asked twice. Adding more positional QString parameters would make the already similar signatures easy to mix up. Instead I bundle Title, Folder, Filter and DefaultSuffix into one request struct. Both virtuals take that struct, and a shared helper builds a QFileDialog instance. The helper sets the accept mode, uses ExistingFile for open and AnyFile for save, sets DontConfirmOverwrite and setDefaultSuffix, and returns empty text on cancel or when no file is selected.

Every caller and every test double that overrides these virtuals, probably TScriptedPrompts, has to move to the new signature. Tests should pin that a scripted answer still arrives through the same calls. They should also pin that the request carries the expected title, filter and suffix, and that a cancel yields empty text.